The elevator parameters form keeps its own copies of the standard door widths, the rated loads (675 to 1800 kg in steps of 75, without 975), the standard rated speeds, and the default loss, up-peak and down-peak percentages for each building type. The engine has to know the same values. With two copies, the form and the engine can drift apart without anyone noticing. The form should show exactly the lists and defaults that the engine defines, so that one edit updates both. What the user sees today must not change.

Today `doorWidths`, `ratedLoads` and `standardRatedSpeeds` each build a static QStringList from literals written into the form: "800" to "1100" for widths, a fifteen-item load list, and speeds from "1" to "11". `applyDefaults` writes "5" into field 3. For field 4 it writes "80", and for field 5 "0". For Residential it overrides those with 30/20, and for OfficeAndHotel with 50/50. None of this is business knowledge the UI should own. The engine already reasons about loads and speeds, and other code is moving this kind of logic the same way: caption text, target verdicts, and the office-type test in the sizing form.

I plan to take the lists from the engine's standard tables, using `doorWidthListTexts`, `ratedLoadListTexts` and `ratedSpeedListTexts`. The defaults would come from `defaultElevatorParameters(buildingType)`, whose `lossPercent`, `upPercent` and `downPercent` fields I copy into fields 3 to 5. I'll convert through a small helper that maps a vector of std::string to a QStringList. I want the engine to hand back text, not numbers. Formatting numbers on the Qt side could turn "1.75" or "1.5" into something else, and the combo boxes must keep the exact strings users already know. The function-local statics keep their one-time setup, so the lists are still built once, just from a different source.

Edge cases. `applyDefaults` takes an optional building type, so the engine's defaults must handle nullopt and any third type by falling back to 5/80/0, as the current code does. The conversion uses `QString::fromStdString`, which assumes UTF-8. That is fine for numeric text. I still need to check that the engine's lists contain no unit suffixes and keep the same order as today.

A test should compare each list, item by item, with the current literals: four widths, fifteen loads with no 975, and fifteen speeds. It should also check the three defaults for Residential, OfficeAndHotel and no building type. That proves the move keeps the visible behaviour unchanged.